The lobby server accepts account nicks of any length, as long as they pass the word check. The game's nick entry only takes 8 characters, and a longer nick runs across other players' member lists and over their chat. Account creation should refuse nicks longer than the game allows.

Today `CreateAccount` refuses a request as invalid only when it has fewer than three fields, when `IsWord(f[1])` fails, or when the password is empty. A nick of any length that is a word goes straight through to the `accounts_` check and gets hashed and stored. The game's nick entry tops out at 8 characters, so an oversized nick from a hand-made client then spills across other players' member lists and chat. I'll add a named constant next to the other limits, such as `kRoomCapacity`, with a comment saying why it exists. I'll also add a length test to the existing validation condition so the reply stays "KO_ACCOUNT invalid", with no new error word that clients would have to learn.

The bound is strictly greater than 8, so exactly 8 stays legal. A test should send a 9-character nick and a very long one, expect "KO_ACCOUNT invalid" for both, and then create and log in with an 8-character nick. Accounts already saved with longer nicks, and any other path that accepts a nick, probably still need a look.